Several hot cache checks (specialisation entries, the alike check, cached path sites) compare whole cells bit for bit by calling memcmp, and the call costs more than the comparison. These checks should be cheaper, with exactly the same match results as today.

Today same_cells, the alike check and the path-site check each call std::memcmp over sizeof(Cell) once per cell. A cell is a header plus three 32-bit payload words (data1 to data3), so it is probably 16 bytes. Unless the compiler inlines it, memcmp is an out-of-line call with length handling, and it runs on paths that exist only to be fast. same_payload already exists, but it skips the header, and these checks need the header compared too. So I want a helper beside it, same_bits, that loads each cell as two 8-byte words through memcpy, which keeps it free of aliasing and alignment trouble, and XOR/ORs them into one branchless test.

The risk is the size. same_bits reads exactly 16 bytes, so I need to confirm that sizeof(Cell) is 16. If it were larger, trailing bytes would go unchecked. Padding is no new concern, since memcmp already compared every byte. All three callers switch over. A test should show that cells differing only in the header, or only in data3, compare unequal, and that identical cells compare equal.